When the uninstaller cannot remove the uninstall script it wrote, the console message should name the folder the script was in and give the reason the file system reported. A bare failure leaves a user or maintainer unable to tell what went wrong or what to clean up by hand.

Across the project, failed writes and removals are moving from a plain true/false result to a result that carries a reason. The export panel now prints the system's words after the path, and the user defaults report why a set failed. The uninstall path should follow suit. When removing the uninstall script fails, the console line should read "Error removing the uninstall script from <folder>: <reason>". The folder is the script's parent directory, and the reason comes straight from the file system's result rather than being made up locally.

In the uninstall code, I probably need to take the remove call's result and print its reason(), instead of only checking that it failed. The test makes every remove fail with "Operation not permitted", answers the two alerts so the run goes ahead, and checks that exactly one process was started with a single argument. It takes that argument's parent path as the folder. It then pins the whole console text, which must be exactly that one line with the reason and nothing else.